Several traffic screens each carry their own tiny QWidget subclass whose only job is to paint the palette's background behind a region. The history detail panel's header and footer bars and the inspector's scrolled section column are examples. This duplicated paint code is easy to let drift. These places should use the shared filled-surface widget the shell already provides, and look exactly the same as before.

In the history detail panel, the anonymous-namespace class Bar overrides paintEvent to fill its rect with Palette::of(this).background. The header and footer are created with new Bar(this), and each then gets a QHBoxLayout with 16-pixel margins. The inspector view has an identical SectionColumn class behind its scrolled sections. The app shell's widgets already include FilledBox, which takes a palette-to-colour function and a second numeric argument, so the custom subclasses add nothing.

I'll swap Bar for a small helper, bar(parent), that returns a FilledBox filling with p.background, passing 0 for the second argument. I take that to be a corner radius, so the fill keeps square edges, but I still need to confirm it. The call sites only need a QWidget*, so changing them from auto to QWidget* is enough. Making the helper a free function rather than a subclass of FilledBox keeps it light. The shell_widgets header has to be included here. QPainter may now be unused in this file, which is worth checking. A visual check should confirm that the header and footer still paint the background colour and update when the theme changes. That depends on FilledBox looking up the palette at paint time, which I should verify.